Coverage rasterisation of convex polygons is fragile at the extremes. A vertex with a NaN coordinate slips past the existing clamping and is converted to an integer pixel number, which is undefined behaviour. The row bounds for each edge are also only approximate: they are widened by one row on each side and then filtered by a second test. I want every coordinate, whether far off, infinite or NaN, to yield a pixel number that fits. The rows an edge crosses should follow the half-open rule exactly, so that the rule holds by construction.

Today `firstCentre` is just `ceil(from - 0.5)`, and every caller clamps its argument with `std::max(x, -kFar)` and `std::min(x, kFar)` first. That clamping does not catch NaN. `std::max(NaN, -kFar)` compares `NaN < -kFar`, gets false and returns the NaN, so a NaN vertex reaches `int(std::ceil(...))`. That conversion is undefined. The clamping is also repeated at six call sites, which makes it easy to forget at the next one. In `addConvex` the edge loop runs from `firstCentre(lo) - 1` to `firstCentre(hi) + 1`. It then throws rows away with `(p.y() <= yc) == (q.y() <= yc)`, so the range is knowingly loose and the real rule lives in the skip test. `y1` also uses `firstCentre(bottom)` where the last covered row is one less.

I am moving the clamping into `firstCentre` itself. I write it as negated comparisons, `!(from > -kFar)` and `!(from < kFar)`, so NaN fails both and lands on a margin; the ordering of the two tests decides which one. Within kFar, subtracting 0.5 is exact for doubles of that size, so `firstCentre(from)` is exactly the first pixel whose centre is at or beyond `from`. `firstCentre(to) - 1` is then exactly the last pixel whose centre is below `to`. With that guarantee I can make the edge range `[firstCentre(lo), firstCentre(hi) - 1]` and drop the skip test. That test accepted exactly `lo <= yc < hi`, the same set. `y1` becomes `firstCentre(bottom) - 1`, and the span call loses its external clamps. I prefer this to tightening `std::max`/`std::min` at each site because one function then owns both the exactness and the range guarantee.

Edge cases I need to think through. A vertex beyond kFar is held at the margin, but rows of the picture lie well inside that, so no visible row changes. An edge with a NaN endpoint fails `lo < hi` and is skipped. A NaN `top` or `bottom` now gives a finite row bound instead of garbage. Infinite coordinates clamp like large ones. An edge whose `lo` equals a row centre includes that row, and one whose `hi` equals it excludes it, as before. I should check that the rows `addSpan` sees are unchanged for ordinary input, and whether anything else in the file calls `firstCentre` and relied on it not clamping.

A test should pin down the following. A polygon with a NaN vertex runs without tripping sanitizers. A polygon with vertices at ±1e300 or infinity covers the whole clip. For edges whose endpoints sit exactly on row centres, the covered rows match the half-open rule, with the top row included and the bottom row excluded.